The network-per-process producer keeps its own private copies of the /proc helpers: a getdents64 directory walker, a PID-name parser and a small-file reader. The shared /proc helper module already does the same work, but hides its walker from other code. The two copies have drifted. The producer's walker does not retry when interrupted and treats a read error the same as the end of the directory, so a failed /proc listing quietly yields a partial process table. I want one shared implementation used by both, so fixes land once and behave the same everywhere.

Today `Producer::refresh` rewinds `procFd_` with `lseek` itself and then runs its file-local `forEachEntry` over it. That walker stops on any `getdents64` result of zero or less and returns nothing. Each name goes through the local `parsePid`, which accepts only all-digit names that give a positive value. Matched PIDs are marked with the current `poll_`, and `erase_if` then drops every entry not marked in this poll. The result is that an interrupted or failing read in the middle of the directory looks like a normal end. Every process after that point is dropped from `entries_`. They come back as new entries on the next poll, so their first-read state starts over. The shared module has a private `eachEntry` that already does this properly: it rewinds, retries on `EINTR`, and reports failure. `listPids` is built on top of it.

The cleanest fix is to expose the shared walker from the header as `ProcFiles::forEachEntry`, with `isDots` inline beside it, and delete the producer's copies. It has to be a template, and the producer needs it with a lambda for the fd-link scan in `read`, so it must live in the header rather than stay in the anonymous namespace of the .cpp. The header then needs `dirent.h`, `unistd.h` and `cerrno`. Inside the module, `countEntriesAt` and `listPids` switch to the new name. I could instead have kept the producer's walker and only added `EINTR` handling there. That keeps two walkers, and avoiding that is the whole point.

For the PID listing I'll use `ProcFiles::listPids` rather than calling the walker with my own parser. It gives a clear success or failure, and on failure `refresh` already clears `entries_` and returns. So a broken listing now empties the table instead of leaving it half-pruned. That is easier to reason about, though it is a visible change in behaviour. The list goes into a new member `pids_` that is reused between polls, so a steady state does not allocate. `listPids` clears the vector itself, so no stale PIDs carry over. I still need to confirm that its parser rejects zero and partly numeric names the way `parsePid` did. The `exclude_` check stays in the loop.

In `read`, the per-process fd directory is opened fresh. The walker's own `lseek` to 0 is harmless there. Its bool result can be ignored, because an unreadable directory was already handled by `e.readable` before the walk. Swapping the buffer's `alignas(dirent64)` for `alignas(8)` should not matter, since the shared version already uses `alignas(8)`.

`readSmall` becomes `ProcFiles::readAt`, both for `comm` in `text()` and for the `/proc/net` tables in `readProcNet` with `AT_FDCWD`. I need to check that `readAt` clears its output string and leaves it empty when open fails. The `comm_` fallback to "?" and `parseProcNet` on a missing table both rely on that. Once nothing in the producer uses `<charconv>` or `<dirent.h>` directly, those includes can go.

Tests should pin down the following. Non-numeric and dot entries in a fake proc root never become entries. The excluded PID is skipped. A second `refresh` reuses `pids_` without keeping vanished PIDs. Entries for processes that disappear are erased. A missing or unreadable proc root clears `entries_`. In the shared module, `countEntriesAt` still returns the same counts and `listPids` returns PIDs from a rewound directory when it is called twice in a row on the same fd.